When a picture is opened from the command line in a huge folder, the folder list still reads every sub-folder of that folder at startup. That reading competes with decoding the picture the user is waiting for. The folder tree should show the open folders first and list the sub-folders only once the picture is done.

FolderListView::fill currently calls folderEntries(path_), and that call always reads the sub-folders with listSubfolders. The file list already has deferNextFill and releaseFill, and MainM uses them in Form_Load and listFolderBehindPicture. The folder list has no equivalent, so it reads its sub-folders at the same moment as the picture. I will give it the same pair. A three-state deferral_ (None, Armed, Waiting) lets fill pass withSubfolders=false to folderEntries when armed and then mark itself Waiting. releaseFill refills only if a fill is actually waiting. Any fill after that, such as entering another folder, clears the state and lists everything. This keeps the deferral to a single fill, so it cannot get stuck.

In MainM the folder list is armed next to fileFilter_ and released by the same lambda. The test should check these cases. A deferred enter lists only the open chain and highlights the folder. A release adds the sub-folders and keeps the highlight. A second release reads nothing new, even after a folder is created. A later enter lists everything.